The fit results that Python receives for the Whittaker family do not say how many outer iterations the two-loop rules ran. Callers cannot tell how hard the outer loop worked, or whether it stopped early. The full result tuple should carry that count. For single-loop rules it should be 0.

Today `everything` builds a seven-item tuple with "(OOKOdOO)": the baseline, the corrected values, the iteration count as an unsigned long long, the converged flag, the last change, the history array, and the weights or None. The details struct is getting an `outer_iterations` field. The fit controls get a pointer to it, so the two-loop rules can record how many outer passes they made. Nothing hands that number to Python yet. I will append it as an eighth item with format code K, cast to unsigned long long the same way as the iteration count. Putting it at the end keeps the positions of the existing fields unchanged.

Any Python code that unpacks exactly seven items will break. The wrappers that read this tuple probably need updating, and I still need to look at them. A test should check that the last item is 0 for a single-loop rule such as asls. It should also check that a two-loop rule such as brpls returns a positive count.